The benchmark that sets up a firmware-attributes fixture and capture file no longer builds. The firmware-attributes reader now reports why it refuses a value, and the capture writer now produces text instead of writing a path. The benchmark should follow both, fail loudly with the reason on a bad fixture, and keep measuring the same work.

MakeFixture reads the fixture tree with ReadFirmwareAttributes, checks for 152 rows and calls WriteCaptureFile to produce capture.json. Only the writer fills `error`, so a failed tree read prints an empty reason. The reader now takes a string for its refusal. The capture writer has become CaptureText, which renders rows to a string, and ParseCapture reads them back. So I pass `error` to the reader and treat a non-empty `error` as a setup failure even when the call returns true. A refused value would skew what the benchmark measures, and the fprintf then names the cause. The capture text is then written to `fixture.capture` by the benchmark, probably through a small file-writing helper here. Both error paths still end in exit(1).

In BM_FirmwareAttributes I give the reader a fresh `refusal` string each iteration, so every iteration does the same work and nothing carries over between them. The row count check and the `capture` path stay the same, so benchmarks that read capture.json need no change. The real coverage of refusals and size limits probably belongs in the client tests and the fuzzer.